The flare drawing keeps a hidden per-texture memory of where each sprite's picture is not black, and draws only there. Any program that changes a sprite texture's pixels, or lets a texture name be reused, must remember to call a special "forget" function first, or flares come out clipped to a stale region. Even our own tests must call it because they reuse texture names. This is an easy trap for anyone embedding the effects. Flares and glows should draw correctly with whatever texture is bound at the time, with no bookkeeping asked of callers.

Today `DrawFlares` does more than draw quads. As its header note says, the flares remember, per texture, where the picture is not black, and they draw only inside that region. The memory is keyed by texture name, so it is only correct while a name keeps pointing at the same pixels. The header pushes that burden onto the caller with `ForgetSpriteExtents()`, which must be called before changing a sprite texture's pixels or reusing its name. Our own `EffectScene` fixture calls it at the top of its constructor, with a comment that texture names are reused between tests. That shows how easy the trap is to hit: GL freely hands out a deleted name again.

The cause is a cache whose key does not capture what it depends on. A texture name says nothing about the texture's contents. GL gives no cheap signal when pixels change, so the cache cannot check itself. A caller who forgets the reset gets flares clipped to the wrong extents. The picture is quietly wrong rather than failing loudly.

I could try to keep the cache and make it safer, for instance by keying on more than the name or by re-reading the texture on each bind. But re-reading the texture to confirm the extents costs about as much as finding them again, and anything cheaper still trusts the name. The sprites are already modulated, and black texels contribute nothing under the blending the flares use. So drawing the whole quad gives the same picture. The existing test `SpritesDrawnOnlyWhereNotBlackGiveTheSamePicture` asserts exactly that equivalence against a whole-quad `GL_COMBINE` draw. I will therefore remove the extent memory entirely, have the flares and glows draw their full sprite quads, and drop `ForgetSpriteExtents` from the header along with its comment. The other code that draws sprites, probably through `DrawSpriteQuad`, still needs a look to confirm nothing else reads the stored extents.

Edge cases follow from this choice. A texture whose pixels change between frames, or a name reused after `glDeleteTextures`, now needs no special handling, because nothing about it is stored. Sprites half off screen or behind the eye are left to normal clipping. The quad is drawn whole, so there is no computed sub-rectangle that could go wrong near the screen edges. The cost is some extra fill for black texels, which I accept for a handful of lights.

Other changes follow. The fixture's constructor loses its call to the reset function, since the function no longer exists. Any program that called `ForgetSpriteExtents` must drop the call, and I will search the project for other uses. The per-light `FlareTexEnv` and `GlowTexEnv` settings still exist for other reasons, so I will leave them alone.

For testing, the equivalence test loses its purpose. It compared the clipped drawing with the whole drawing, and once both are the same code path it compares a thing with itself. I will delete it together with its `SpotTexture` helper. The remaining effects tests build fresh textures in each fixture, and names get reused between them. They should now pass without any reset, which shows that no cached state carries over between tests. If coverage seems thin, a useful later test would redraw after replacing a texture's pixels under the same name and check that the new picture appears.